On Windows, loading a plugin library fails or picks up the wrong file when its folder path contains non-ASCII characters, because the UTF-8 path gets mangled. Loading should work for any valid UTF-8 path, and invalid paths should produce a clear error.

Right now AppLibrary::load on Windows hands path.c_str() straight to LoadLibraryA. That call reads the bytes in the system ANSI code page, but our paths are UTF-8. Any folder with accented or non-Latin characters comes out garbled, and the load fails with only the path and an error number in lastError. The fix I want is to convert the UTF-8 string to UTF-16 myself and call the wide API. Setting a different code page or taking a short path would be fragile. I use MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, first to size the buffer and then to fill it. The flag makes bad byte sequences fail instead of being quietly replaced. If either call fails, or the second returns a count different from the first, I set lastError to say the path isn't valid UTF-8 and return false.

Since I'm already changing the call, I'll use LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. Dependencies that sit next to the plugin should then be searched from the plugin's own folder. That flag expects an absolute path, so callers probably pass one, but I should check. An empty path gives a length of 0 and now reports the UTF-8 error rather than a load error, which seems acceptable. A test should load a library from a directory with non-ASCII characters and should feed in a malformed UTF-8 byte sequence to check the error text.